A sweep cannot be stopped cleanly today. A stop partway through should end the sweep early with every completed point still recorded, and no half-measured point. A sweep that reads nothing real, because the instrument is off or unplugged, should also be flagged instead of passing as good data.

Right now measure_point returns nothing. run_sweep loops only on current_word against end_word, so a stop has no place to take effect. The converter is pipelined, so the point's level is the second of two converter_exchange calls. A stop landing in the first wait leaves the next reply belonging to the wrong point. So measure_point has to check stop_signal after tuning and again between the two exchanges, and return false without recording anything. run_sweep then checks the stop in its loop condition and breaks on false.

For a dead instrument, I'll keep a tally across points: the count, the first reply, whether every reply matched it, and whether every ready wait timed out, using exchange_timed_out after each exchange. The tally is reset at the start of each sweep. After the sweep, and only when it was not stopped, had at least 3 points, and port_replies_fixed is false (probably a test port whose replies are fixed), I write a warning to stderr. Timeouts are reported ahead of identical readings. The records stay as written either way. Tests should cover a stop between the two exchanges recording nothing, and the warning staying silent below 3 points.